Copying a stream cipher currently duplicates its decryption maps for damaged wheels, a table with 256 entries per wheel per rotation offset. These maps are built once and never change, yet every copy carries its own, which wastes memory and copy time whenever ciphers are copied, for example one per worker. Copies should share one set of maps while behaving exactly as before. Alongside this, chain encryption should never process more steps in one pass than its working window holds. Assigning pieces to lanes should also stop dividing once per piece.

Today `maps_` is a plain `std::vector<std::uint8_t>` holding `wheels_ * size_ * 256` bytes. `BuildDecryptMaps` fills it in place, and `DecryptOne` builds it lazily when `!oneToOne_` and the vector is empty. `MakeComposite`, `DecryptLaidOut` and `PortableDecrypt` index it directly. Copying a `StreamCipher` therefore deep-copies the whole table. Nothing ever writes to it after the build, so the copy is pure overhead.

I plan to turn it into a `std::shared_ptr<const std::vector<std::uint8_t>>`, so a copy shares the pointer. The header needs `<memory>`, and its comment should say the maps are shared by copies and never changed. I considered a copy constructor that skips the maps and rebuilds them, but that still pays the build cost in every copy. A mutable shared pointer would risk one copy changing the table under another. A const pointee rules that out at compile time. The empty check in `DecryptOne` becomes a null check. Each read site changes from `maps_[...]` to `(*maps_)[...]`, and `PortableDecrypt` takes `&(*maps_)[k * stride]`.

`BuildDecryptMaps` should fill a local `make_shared` vector and move it into `maps_` only when it is complete. That way `maps_` never points at a half-built table. A vector from `make_shared` is value-initialised, which matches the old `assign(..., 0)`. One edge case: if a cipher is copied before the lazy build runs, each copy builds its own table. That is correct, only not shared. Copies made after the build share one table. Since the pointee is const, several copies can read it at once. The lazy build only writes the copy's own pointer member, not the shared data. Whether the copy-assignment and move paths need any attention still needs a look, though the defaulted ones should simply work with a shared_ptr.

In `EncryptChains`, a window is currently sized as the minimum of the remaining steps and `StillSteps(Steps())`. That can probably exceed `kWindow`, the capacity the window buffers seem to be built around. I want to use the three-way `std::min` with `kWindow`, so no pass exceeds that bound however long the odometer stays still. The loop already advances `s` by `steps`, so a shorter window just means more passes.

In `EncryptChainWindow`, each piece's lane is currently found as `at[p] * kLanes / steps`, one 64-bit division per piece. Assuming `at` is ascending, I can keep a running bound, equal to `(lane + 1) * steps`, and skip any piece whose scaled start is below it. Otherwise I advance the lane and the bound until the scaled start falls under the bound. That gives the same floor quotient. It sets `used` and `laneStart` on the first piece in each lane, just as the old `share > lane` test did, and lanes with no piece are still skipped. Because `at[p] < steps`, the lane stays below `kLanes`.

Tests should pin down the following. A copied cipher with damaged wheels decrypts exactly like the original, both when copied before and after the maps are built. Lane assignment matches the division formula for various `steps` and piece layouts, including pieces that land exactly on a lane boundary. Encrypting chains whose still period is longer than the window gives the same output as before.